Every database operation today opens a brand-new SQLite connection to the book database and throws it away when the operation is done. SQLite then has to open the file and read the schema again for every single query. Under heavy use this repeated setup is wasted work.

Each thread should be able to carry its connection over from one operation to the next on the same file. Nothing an operation sees may change: no transaction may leak between operations, and a database file that has been moved, replaced or deleted, or that is used after a fork, must still get a fresh connection.

Right now openDatabase just returns ns::SqliteDatabase::open(DataController::getDBPath()) as a plain unique_ptr, and destroying that pointer closes the connection. The cost is in the open and the schema read, not in the queries.

I want to keep the unique_ptr interface, so callers only need their declared type changed, if that. I'll give the pointer a custom deleter, ConnectionReturn, that holds the path the connection was opened with. When it runs, it parks the connection in a thread_local slot instead of closing it.

A thread_local slot avoids a shared pool and its locking, and a connection should not wander across threads anyway. The slot holds only one connection. If it is already full, for example because of nested operations, the extra connection is simply closed.

The deleter must also refuse to park a connection in these cases:
- The path is empty, which means a private temporary database. Reusing that would hand over a different database.
- sqlite3_get_autocommit returns 0, meaning a transaction is still open. Closing the connection rolls it back, as happens today.

On reuse, openDatabase first takes the parked connection out of the slot. It accepts it only when all of these hold:
- the current path is non-empty and equals the stored path;
- the stored getpid matches, since a forked child must not share the parent's SQLite handle;
- SQLITE_FCNTL_HAS_MOVED reports the file has not moved.

The open connection keeps its inode alive, so a replaced file cannot be mistaken for the old one. A rejected connection is dropped and a fresh one is opened.

The header comment needs to describe this contract. Tests should cover:
- a second operation on the same thread reuses the same handle;
- a rename or delete-and-recreate of the database file forces a new connection;
- changing the path forces a new connection;
- a transaction left open is rolled back and not reused;
- temporary databases are never reused;
- a different thread gets its own connection.